When an export starts, the inputs and Export get disabled, and the keyboard focus drops onto Close. After the export ends, the next key pressed (Enter, say) can close the dialog without warning. The focus should sit on Cancel while the export runs. Afterwards it should go back where it was, or onto Export, so a keystroke never triggers Close. The progress display should also show how far the export has come, not only which stage it is in.

Today ExportSession enables Cancel and disables every input and Export. It records each input's enabled state in m_inputs_before and restores those states when the session ends. It never touches the focus. When a focused control such as Export is disabled, the window hands the focus to a control the logic does not know about, and Close is the likely one. The recording view in the tests now models this by clearing its focus on disable. So the session must remember the control that had the focus, through the view's FocusedItem, before it disables anything. It then puts the focus on Cancel. At the end it restores the focus to that control. If nothing known had focus, or the control is no longer enabled, it uses Export instead. It should do this after the inputs are re-enabled, because focusing a disabled control would not stick.

Separately, the progress listener now carries an ExportProgress in place of a bare ExportStage. ShowStage takes it by const reference and m_progress keeps the latest value. Tests should check three things: the log shows Cancel getting the focus at start, the focus returns to Export after both a finished and a cancelled export, and a FocusElsewhere start still ends on Export.